When a page goes to a printer through Qt's own printing, no job number comes back. If the page is then not confirmed in time, the warning still reads as if a job had been numbered: "inviata a PDF (lavoro …)". It also blames "il server di stampa", which is not the system involved. The warning in this case should tell the user plainly that the page was sent to the device and that the printing system did not confirm it, with no job number. It should still tell them to check the printer. Users should not be shown a job that does not exist.

In `reportOf`, the `Unconfirmed` case always builds one sentence. It names the device, puts the job number after "lavoro", and speaks of "il server di stampa". That wording fits a system that numbers jobs. Qt's printing path numbers none, though, so the job is probably zero there, and the message would show a meaningless "(lavoro 0)". It would also name the wrong kind of system. I will test `o.job <= 0` rather than only zero, so that any non-positive value counts as "no job". In that case I will return a separate sentence, "La pagina è stata inviata a %1, ma il sistema di stampa non ne ha confermato la stampa: controllare la stampante." It keeps the same Exclamation icon. The numbered wording stays as it is for a positive job.

I could have made the job number optional inside the one sentence. But a separate full sentence is easier for translators than stitching a parenthesis in or out. It also lets me say "sistema" rather than "server", which is more accurate for Qt. The `Sent` case already names only the device, with no job and no server, and needs no change.

In the test table, I will add an outcome kind, Q, for "sent with no job and not confirmed", and document it in the legend. I will also document Z (sent) there, since it was already used but never described. `printReports` maps Q to `PrintOutcome::Unconfirmed` as C already is, and sets `o.job` to 0 for Q and to 12 otherwise. The new row "sent, never confirmed, no job" uses printer failure N on the sheet. It pins the exact new text with the E icon. The existing C row still expects the "(lavoro 12)" wording, so the numbered branch stays covered.